The modem's serial-device lock goes into a private folder, so other programs that check the system's standard lock folder do not see that the device is in use. The lock should live in the system lock folder, and a leftover stale lock should be cleared.

Today the call test reads the lock file from LockPath(locks_, sim.device()), a folder private to our code. It then checks that the file holds our application pid through LockFilePid. That proves we lock the device, but only where our own code looks. Tools following the usual convention look in the system lock folder, so they would open the modem during a call. Qt Serial Port already writes a lock there when it opens the port. So rather than keep a second lock scheme, I rely on Qt's lock in the shared folder.

The test should now build the path from kLockFolder plus LockFileName(sim.device()), decoded with QFile::decodeName. It should still check that the file holds our pid. It should also check that the stale file set up earlier in the test, probably a leftover lock from a dead process, is gone once the call has dialled. The places that still create or read locks under locks_ probably need a look too.